When a sheet holds many small pictures, such as 48 licence-size photos, the preview's enlargement notices no longer stay inside their own pictures. The red frame is drawn a fixed distance inside each picture, so on a small picture it turns inside out. The two warning lines shrink until they cannot be read, or they spill over the neighbouring cells. The magenta "指定の印刷の大きさ" label also runs past its picture. Every notice should stay inside its own cell. Where the full warning cannot be read, the enlargement ratio alone should be shown, and where even that cannot be read, nothing.

Two places draw the enlargement warning today, and both do it the same way. The preview cell draws when the ratio is above 1.1f and insets the frame by 360 on each side. The page's photo cell draws above 1.0 and insets by 120. Each computes x2 as x1 plus the picture width less twice the inset, so a picture narrower or shorter than that gets a frame with its corners swapped, drawn outside the picture where it is narrower or shorter than the inset itself. The two lines go through PrintAlignedTextWithin, which shrinks the font to the frame's width only. It pays no attention to height or to whether the result can still be read, and with a negative width it is unclear what it produces at all. The label is printed with plain PrintAlignedText at 10 points with no bound.

I will gather the warning into one function that both callers use. It takes the picture's rectangle and an inset, and it returns the second line, so the preview can keep collecting its warnings unchanged. The inset is clamped to a quarter of the picture's smaller side, so the frame always stays inside, however small the picture is. For the text I measure both lines in bold at 6 points. I take that as the smallest size a preview notice is still read at on screen. Only if both fit the frame's width and their heights together fit its height do I print them as before. Otherwise I print only the "(拡大率:…)" figure, and only through a readable-or-nothing helper. That helper measures at the smaller of the requested size and 6 points, checks width and height, prints nothing if either is too big, and otherwise prints shrunk to width as before. Deciding from a measurement is better than trusting PrintAlignedTextWithin, because that function would happily shrink the text to an unreadable size. The cross above a ratio of 2 stays.

The label goes through the same helper, with a width of the picture less 480 and a height of at most twice 240. When the picture is tiny, those bounds go negative and the helper simply prints nothing. That is what I want.

The header needs forward declarations of DrawingSurface and PictureCanvas, and this file needs the text-drawing and picture-canvas includes. The two callers keep their own thresholds and insets. I should check that MeasureText reports in the canvas's units, since the frame's width is in those units.

A test should fill a sheet with 48 small enlarged pictures and run it in the window's first size and in a large one. It should find no red or magenta pixel outside any cell. It should find red on all four sides of each cell's centre, far enough apart to show that the frame encloses the middle. It should check that the ratio appears in the large window but not in the small one. It should also check that all 48 warnings are still returned as "ため画質が低下します。(拡大率:1.8)".